A terminal attach stream can make the daemon hold an unbounded amount of queued output for its clients. When a pty produces output faster than a client reads it, every frame is queued no matter how much memory the daemon already holds for clients. The daemon should honour a configured overall budget for client-bound bytes. When an attach stream would push past that budget, the stream should end the way it does for a client that fell behind. The client then reattaches from where it stopped instead of the daemon growing without limit.

Today the attach pump sends the TermAttached frame, then forwards each TermOutput event through send_frame. send_frame returns a bool, false when the stop token is set or Outgoing::queue refuses. Any false just returns. That only covers cancellation and a writer that is gone, so there is no way to tell "no room under the memory budget" apart from "nobody to send to". The daemon is also gaining a client_memory accounting object whose budget comes from options.limits.client_bytes. The queue path probably has to report a third outcome for that.

I'll make send_frame return Outgoing's tri-state Queued (kYes, kOverBudget, kNo) rather than add a separate budget query. The decision then stays atomic with the enqueue, and no race opens between the check and the push. On kOverBudget the pump sends an empty end frame and returns, which ends the stream the same way as for a slow client, so the client's normal reattach-from-offset logic recovers. The end frame goes through the same queue. I need to check that queue still accepts it when over budget, or the client just sees the stream stop. The first TermAttached frame treats anything other than kYes as a reason to stop, with no end frame. The pump also holds an Outgoing::Streaming guard for its lifetime. This probably marks the connection as having an open stream so accounting or the writer can tell. I still need to look at what Streaming does exactly.

A test should set a small client_bytes and have a pty emit more output than a stalled client drains. It should assert that the stream ends with an empty end frame, that reattaching resumes from the right replay offset, and that cancellation still sends nothing further.